Several source files have drifted from the project's formatting style. Trailing comments are misaligned, continuation parameters are not lined up under their opening parenthesis, and some lines run past the column limit. Whitespace needs to match the formatter's output across the tree, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable edits.

In this file, two things are off. The trailing comments on MASK_FIELDS_END and MASK_PALETTE_RED have more spaces in front of them than the formatter leaves for aligned comments. The continuation line of the compose_row_ssse3 signature is indented one column too far, so its parameters do not sit directly under the first parameter after the open parenthesis. Both are whitespace only. The constants keep their values (22 and 56), and the SSSE3 routine keeps its target attribute, its parameters and its body.

I want to run the project's formatter over the tree rather than fix these by hand. The same drift shows up elsewhere: overlong calls, switch case indentation, and nested ternaries. One pass keeps everything consistent and avoids arguing over style case by case. Since nothing semantic moves, there is nothing new to test. The existing compose and mask tests should simply build and pass unchanged, and a formatter check run afterwards should report no differences.